When an FLL file contains a line the importer cannot handle, ReadFll throws. Everything read before that line is lost, so the caller cannot show a partial result or point at where reading stopped. The FIS and FCL readers should behave the same way. Some FLL cases are also reported badly or not at all. A conjunction written as "minimum" in the wrong case gets the generic "not Minimum" error, and it should say that case matters. An output whose default is nan silently changes meaning. A Maximum aggregation or Minimum implication note cannot be found again later.

Today ReadFll creates a RawEngine locally, walks the text section by section, and calls Fail whenever it meets something it cannot take, presumably by throwing ImportError. The exception goes straight out of ReadFll, so the inputs, outputs, terms and notes gathered so far are dropped. I want the reader to always return what it has, along with where and why it stopped. The FIS and FCL readers get the same treatment, so the shape should match across all three.

The simplest way is to move the body into an internal ReadFllInto that fills a RawEngine passed by reference. ReadFll then wraps it in a try that catches ImportError and stores the line and message in e.stopped. Because the engine lives outside the try, the partial state survives. I prefer this to threading error returns through every Fail call site: the parsing code stays as it is, and ParseRuleText together with the helpers deeper down keep throwing the same way. Only ImportError is caught, so other exceptions still propagate. The downstream builder has to cope with half-filled variables, and FillVariable probably needs to stop demanding terms when the read was incomplete.

I also want a few more diagnostics. A conjunction that equals "Minimum" except for case should fail with a message saying FLL is case-sensitive, and that check must come before the generic failure. When the default of an output is "nan" and ParseStored yields nothing, I add a note: if no rule fires, the output gives the start of the range instead of NaN. When the aggregation is exactly "Maximum" or the implication exactly "Minimum", I record the index of the note about to be pushed in maxAggregationNote or minImplicationNote, so later code can find and perhaps reword those specific notes. The index is taken from notes.size() before the push_back, so it points at that note.

Tests should cover the following. A file that fails midway returns its earlier inputs together with stopped holding the right line and message. A file with no Engine line gives stopped with line 0. "minimum" in Rules gets the case message. An output with default nan gets exactly one note. The Maximum and Minimum indices point at the matching note texts, and they stay unset for other values.